Newer receive-flow responses carry a status block with a slot map, but nothing outside the legacy reader can decode that map. Today it is only read privately for older fixed-layout records. A writer can also only start a slot map from a legacy record, not from a link field in another block such as the status block. The goal is for the newer typed receive-flow decoder to fill a flow's slot sets the same way, and for tests to build such packets, with no change in legacy behaviour.

Right now read_slot_map sits in the anonymous namespace of the legacy flow code. It walks the linked blocks of a slot map and fills the flow's slot channel sets. It returns AUD_ERR_INVALIDDATA if the walk ends with a nonzero offset. Its comment says a link must move forward, and the walk is bounded by the packet. arcp_rxflow_legacy_read calls it with the offset stored at record + k_fx_slot_map. The writer side is similar. arcp_slot_map_init takes a record pointer and derives the link field as record + k_fx_slot_map, so only legacy records can be linked to a map.

The new block decoder for typed receive flows needs both sides. It reads a status block whose slot-map offset sits at its own position, and tests need to write a map there. I would rather not copy the walk into another file. Instead I move read_slot_map out of the namespace as arcp_slot_map_read and declare it in the legacy header. The header comment lists the failures: a block outside the packet, an odd count, and a link that does not move forward. For writing, I add arcp_slot_map_init_at, which takes the link field directly. arcp_slot_map_init becomes a thin wrapper that passes record + k_fx_slot_map, or NULL when there is no record. Legacy callers keep the same behaviour, and arcp_rxflow_legacy_read only changes the name it calls.

The other file then needs includes for the legacy header and dr_rxflow. A test should build a status block and write a map through arcp_slot_map_init_at, for example putting channel 3 into slot 2. After decoding, it should check that the flow's slot index 1 contains channel 3 and that num_slots is right. Legacy round-trip tests should keep passing unchanged.